Very large requests to the slab pool are not well served today. The pool only carves blocks from fixed-size regions by size class, so big blocks probably end up on the C heap. There they are neither backed by huge pages nor recognised as the pool's. The pool should serve such requests itself: each big block gets memory of its own that the system may back with huge pages as it is touched. Any address inside it must count as owned by the pool, its size must be reported, and the whole block must go back to the system when it is freed. Resizing into and out of big blocks must keep working, and the pool's region count must not change.

Today `take` always goes through `classOf` and the slabs of a size class, and every slab is cut from a region of `cRegionBytes`. `systemRegion` maps twice the requested size and trims it so the result is aligned to its own size. That works only because it is always asked for exactly one region. `remember` puts the region's address in an open-addressed table and bumps `regionsHeld`. `owns` answers by masking an address down to its region and looking it up. Nothing is ever removed from the table, since regions live until the destructor. So the pool has no way to hold a block bigger than what a slab can carve, and no way to give memory back before it dies.

I want requests from `cLargeBlock` up to get a mapping of their own. The mapping is rounded up to whole regions and aligned to `cRegionBytes`, not to its own size, so the mapping routine becomes general. It maps `bytes + alignment`, aligns to the region and trims both ends. I am replacing the `filled` flag with three ways of getting pages. Ordinary regions stay as they are: the first region comes as touched, and later ones get huge pages populated at once. A large block gets `MADV_HUGEPAGE` but no `MADV_POPULATE_WRITE`. A caller may ask for megabytes and touch only part of them, so faulting it all in up front would waste memory. On other systems, aligned `operator new` uses `cRegionBytes` as the alignment.

At its start each large block carries a `Slab` head, with `cLargeClass` as its class. This lets `slabOf` and `sizeOf` find it the same way they find ordinary slabs, and `give` can branch on the class. The head also stores how many regions the block spans. Every region of the block goes into the table so that `owns` accepts any interior address. Those entries are tagged with `cLargeTag` for two reasons. The destructor must not unmap them one region at a time, because they are released whole through the `largeBlocks` list. And `regionCount` must keep counting only real regions. To keep that count right, the table gets its own `entries` counter for load and emptiness checks, and `regionsHeld` moves into `newRegion`. Every comparison against a table slot has to mask the tag: in `placeOf`, in `owns`, and in the rehash inside `remember`.

Freeing a large block now means removing table entries. For that I am adding a `forget` that works with the linear probing. It empties the slot and then re-places every entry in the run after it, so that no later lookup stops early at the hole. This matters because an unrelated region's entry can sit past the freed one. `giveLarge` unlinks the head from the doubly linked list, forgets each region, clears `lastRegionFound`, since the system may reuse those addresses, and unmaps the block.

There are a few edge cases to handle. Sizes near `UINT32_MAX` must be refused before rounding, because sizes and counts live in 32-bit fields. If `remember` fails partway through a block, the regions already entered must be forgotten and the mapping released. Blocks still held when the pool is destroyed are walked off the list and unmapped.

The test should take a small block and then a large one. It should check that the large block is aligned to `max_align_t`, that `sizeOf` is at least the size asked for, and that `owns` is true for both the first and last byte. It should check that `regionCount` is still 1 and, where the system has transparent huge pages enabled, that the mapping is huge-page eligible. After filling and checking the contents and giving the block back, `owns` must be false at both ends and still true for the small block. The resize cases should also cover moving into, between and out of large blocks. The memory manager's routing of big sizes probably still needs a look so that it reaches this path.